When the disk fills up while a file is being saved, the save can go wrong in two ways. A small file can end up replaced by a truncated or empty one even though the save reported a problem, or the error message says nothing useful. A full disk should leave the existing file untouched and be reported in plain words: not enough space, file unchanged.

writeFileAtomically opens a QSaveFile, writes the data and calls commit(). For small files, write() only fills Qt's buffer and reports full success. The real write happens during commit(), which, as I understand QSaveFile, can rename the temporary file over the target even when its own final flush has failed. So a full disk could clobber the original. I will flush explicitly after write() and treat a failed flush like a short write, calling cancelWriting() so the target is never touched. The generic "could not be written: %2" with errorString() also hides what went wrong. I will clear errno before the write and flush, and again before commit(). Then I check the captured errno for ENOSPC or EFBIG, falling back to QFileDevice::ResourceError, and phrase a full-disk message. I need the Status built before cancelWriting(), because cancelling may touch errno and the file's error state.

I want to put the message in a shared helper declared in the header, taking a const QFileDevice&. That way copyToFreeName's QTemporaryFile path reports the same wording instead of its own copy. It needs <cerrno> and errno reset there as well. A test should simulate a full disk, probably on a tiny filesystem or with a fault hook. It should check that the target keeps its old bytes and that the message mentions lack of space and an unchanged file. It should also cover an ordinary write error keeping the generic message.